The journal panel in the left panel hard-codes two game rules in its text. The tooltip says the chart covers "the last 30 days", and the empty-journal hint says reports come "at 08:00". If the chart span or the income hour ever changes, these texts will quietly go wrong. The panel should state these values from the same source the game uses, so the help text always matches the rules.

Today TJournalPanel builds its tooltip from a fixed string that promises a 30-day chart. When the journal has no days, Refresh falls back to a literal "Each morning at 08:00" line. Both numbers duplicate facts that live elsewhere. The chart length belongs to the journal window. The morning hour is the hour income is counted. The tooltips and the whole-journal text are also being moved onto the hotel's rule constants, so this panel would be the one place left that disagrees.

I'll format the tooltip with a QString argument taken from the journal window's chart length. I'll build the hint from the rules' income hour, passed through the shared hour formatter that the journal text also uses. That way "08:00" and the other file's wording come from one formatter and can't drift apart. Computing the text inside the panel, rather than having callers pass it in, keeps the panel self-contained. A test should still find "at 08:00" in the panel before the first report. That pins down that the formatter yields the same zero-padded hour text as before.